Every SQLite connection the engine opens currently pays for SQLite's per-call internal locking, even though each connection is only ever used by the thread its context is attached to, one at a time. The aim is to open all connections without that serialization overhead. The flags should be defined once, so engine connections and the benchmark floor that mirrors them are opened identically and cannot drift apart. Creating a new database must still work.

Right now open_sqlite passes SQLITE_OPEN_READWRITE to open_handle, and create_sqlite_database passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Neither asks for a threading mode, so each connection gets whatever SQLite is configured with by default. That is probably serialized, meaning a mutex is taken on every API call. Our connections are never shared between threads at the same moment, so that locking costs time and gives us nothing. The benchmark's SqliteFloor calls sqlite3_open_v2 with its own literal SQLITE_OPEN_READWRITE. It means to match the engine, but only a comment ties the two together.

I'll add sqlite_open_flags(), declared in the header with a comment explaining why locking is left out. It returns READWRITE | NOMUTEX. Creation ORs in SQLITE_OPEN_CREATE at its call site, and SqliteFloor switches to the same function. I prefer this to changing the literal in each place, because there is then one place that states the threading contract. It also beats a global sqlite3_config call, which would affect anything else in the process using SQLite and has to happen before initialization. One edge case: NOMUTEX cannot loosen a single-thread build, so behaviour there stays the same. Tests should check that opening an existing database and creating a new one both still succeed. They should also check that a connection still gets configured normally, for example that UCASE is registered.